Opening a document today only covers reading a TML or text file and remembering it as the document's file. The editor cannot save a document back to disk, cannot revert to the file's contents, and has no notion of an imported file: an HTML page should open as a new, untitled, unsaved text, not as something the editor can write back to. Editing the book information also does not count as a change. Documents need to be saved as TML, reverted from their file, opened as imports, and marked modified when their book information is changed, so that no work is silently lost.

Right now `EditorDocument::load` calls `openDocumentFile` with just the path, the model and the book information, and gets back its own three-value `LoadStatus`. Unless the status is `ReadFailed`, it keeps the path, drops the untitled number and sets `writable_` from whether the status is `NotWritable`. There is no save, no reload and no way to change the book information except through the mutable `bookInfo()` accessor, which never sets `modified_`. The opening code now returns a `DocumentOpenResult` with a status, messages and an `imported` flag, and it takes `DocumentOpenOptions` (the HTML support folder), so the document's own enum is too narrow. I will make `LoadStatus` an alias of `DocumentLoadStatus` rather than keep a second enum that has to be mapped back and forth. `load` will return the whole result, so callers such as `Application` can show its messages.

An import must not adopt the source file. When `imported` is set, I give the document a fresh untitled number and mark it modified. A small `takeUntitledNumber` helper that clears `path_` and bumps the counter keeps that in step with `untitled()`. A real TML or text file keeps the current behaviour. Either way the caret goes back to 0, and nothing changes when the result did not load.

`saveTo` writes TML through the save routine and reports the system's reason on failure. Only on success does it take the path, make the document writable, clear the undo stacks and clear `modified_`, so a failed save leaves the document as it was. `reloadFromFile` reads the file into memory first, before removing any text, so a missing or unreadable file costs nothing. Then it reloads with undo disabled and replaces the book information. It keeps the modified flag as it was and clears the undo history. If the second, direct load fails because the file changed between reads, I fall back to loading the contents already read. `setBookInfo` is the confirmed-change path and sets `modified_`. A const `bookInfo()` and `hasTitle()` help the callers.

Tests should check these behaviours. An HTML import is untitled, has no file and is modified. A TML load keeps its path, and `NotWritable` leaves it read-only. A successful save sets the path, makes the document writable, leaves nothing to undo and clears modified. A failed save changes nothing. A reload of a missing file leaves the text intact and gives a reason. A successful reload keeps the modified flag and drops the undo history.